The designer's insert tool bar picks each object kind's icon from a separate table of tag names kept in the designer. That table duplicates what the engine already knows about each kind and silently drifts. A kind added to the engine's tables with a caption but missing from the designer's map shows a question mark. A renamed tag loses its icon without any warning. The icon should be declared once, alongside the kind's caption, name prefix and size, so each printable object and dialog control carries its own glyph. A kind that declares none should still fall back to the question mark.

Today KindGlyph takes a tag string and looks it up in a static QMap of about twenty tags, from TfrxMemoView to TfrxButtonControl. It returns 0xf128 when the tag is missing. BuildActions calls it for every entry of objectKinds() plus dialogControlKinds(). So the set of kinds the tool bar shows comes from the engine, but the icons come from this private list. That split is what lets them drift.

The fix I want is to put a char16_t glyph, defaulting to 0, on the ObjectKind and DialogControlKind table entries and on ObjectKindInfo. objectKinds() and dialogControlKinds() then copy it through, and KindGlyph takes the ObjectKindInfo and returns its glyph, or 0xf128 when it is zero. I could keep the tag-keyed map and only move it next to the engine tables, but that still keys on strings and duplicates the tag list. A field on the entry cannot be lost to a rename of a kind that is actually declared. Zero as "none" keeps aggregate initialization working for entries that don't set it. I place the field right after caption, so positional initializers in the kind tables probably need checking.

The values in the kind tables have to match the old map exactly so no icon changes. Some kinds share glyphs, like Memo view and Label control both using 0xf031, and Subreport and Memo control both using 0xf0f6. Kinds without a caption aren't inserted, so their glyph doesn't matter. The old map had no entry for TfrxBitBtnControl. Any kind the old map missed keeps the question mark unless it is given a glyph in the tables.

While in the engine code, I'll also switch the dialog property code from comparing tag strings to checking the DialogControl::Kind of the known entry, for the same reason. This probably lets a TfrxBitBtnControl sharing the Button kind keep its caption and button properties.

A test should check that every captioned kind in both lists has a nonzero glyph, and that the values match the former map tag by tag.